When the connection keeps its prepared statements, nothing yet shows that a finished run leaves the window holding nothing on the business tables. An index rebuild on the run's table could then wait on the idle program, or hang, after a normal run, a trigger refusing a mark, or an unknown company. Over a network each round trip costs time, and nothing checks that a run asks the server only for the work it needs. Both should hold and be guarded by tests that fail rather than hang.

The kept-statements run suite already checks that a run with the statement cache gives the same log, boxes, errors and rows as one without it. It says nothing about what the connection still holds once the run is over. A kept statement is still prepared on the server, so it probably keeps a reference to the tables it touches. In Firebird that can block DDL on those tables, such as dropping an index on MVTO_PAI, while the window sits idle. The statement layer is being reworked at the same time: PrepareOnServer now allocates its own handle, the object-in-use status constant is going away, and a shape comparison decides whether a re-described statement still fits its caller. So this is the right moment to pin the observable behaviour down from the run's side.

For the idle case I add a parameterised test, AnIdleWindowBlocksNoIndexWork, on KeptStatementsRun, so it covers every access and shape. It creates an index on MVTO_PAI (PAI_DOCUMENTO) and runs one harness four times with different endings: the last coupon equal, the last coupon overwritten, a coupon whose mark the trigger refuses, and a header for a company that does not exist, with no last coupon at all. Only the refused mark should leave an error. After each run the test drops and recreates the index through Execute with a short timeout argument, which I take to be a lock timeout. A held reference then shows up as a thrown error, not as a test that never finishes. Reusing one harness across the endings matters, because the cache lives on across runs, and a failure path must not leave something held that a later success path then inherits.

The second concern is cost over a network. The bench is getting an optional delay that routes the server connection through TCommitDropProxy, which holds each round trip back and counts them. The test can use the same proxy with its drop predicate always returning false, so no commit is lost, to count trips without the delay. I seed twelve sales and run four files: all equal, equal again, all overwritten, then equal again. The first run also learns the tables, so I do not compare it. The fourth run must cost exactly what the second did, so an overwritten run must leave nothing behind that makes later runs dearer.

For an equal coupon, the select's execute and first fetch should travel together. An overwritten coupon adds its updates and the commit. The difference between the overwritten and equal runs should be three per coupon plus two for the whole run, which I read as the updates being prepared once per run and not per coupon. I assert that exact number rather than a bound. That way any extra describe, re-prepare or separate fetch per statement fails the test, and a program calling the client directly is the yardstick.

Neither test depends on timing except through the lock timeout, and both live in this file. It needs the proxy header included beside the run fixture. The decimal separator is fixed to a dot because the sales are seeded with amounts like "0.25".